A data-only dump made with --no-create-info still empties each table before loading, so restoring it onto an existing table wipes rows the dump never contained. Restoring rows-only output, for example a --where slice, should add those rows to the table and leave existing ones untouched.

Today TDumpRunner::Configure passes FOptions.AddDropTable straight to SetAddDrop, whatever the other options say. With --no-create-info there are no DROP or CREATE statements to emit, and the dumper then apparently falls back to putting a TRUNCATE TABLE ahead of the inserts, as the comment I am adding notes. For a partial dump such as --where='id > 300', that truncate destroys every row outside the slice. I could strip the truncate later in the processor, but the simpler and clearer fix is at the source: turn add-drop off whenever NoCreateInfo is set, so a data-only dump carries nothing destructive. Other AddDropTable behaviour, when CREATE statements are emitted, stays as it is.

The test in LumoDumpTool should dump only the rows with id > 300 using --no-create-info and check that the output has no "TRUNCATE". It should then delete those rows, replay the file through the client, and confirm the table checksum matches the one taken before. That proves the rows below the cutoff survived and the slice was added back.